This file defines its own local helper that writes the transpose of an r-by-c matrix into a c-by-r output. The same operation probably exists elsewhere in the project. It should use the shared routine instead, so there is one implementation of transposition to maintain and test.

Right now `arrange_model_terms` halves the second-order coefficient arrays via `halve_output_innermost`. It fills `terms.hx_t` and `terms.gx_t` by calling a file-local `transpose(a, r, c, out)`, which writes `out[j*r + i] = a[i*c + j]`. The project probably has a shared `transpose_into` with the same argument order (source, rows, cols, destination) that the other code already uses. A private copy with a generic name like `transpose` is redundant. It also invites confusion or a name clash with the shared one. So I drop the local function and call `transpose_into` at both sites. I keep the arguments exactly as they are: `ns x ns` for `hx`, `nc x ns` for `gx`.

I still need to confirm that `transpose_into` is declared in a header this file includes. I also need to confirm that it has the same row-major convention and output layout, and that it is noexcept, or at least callable from this noexcept function. The `gx` case is non-square, so that is where a swapped-dimension mistake would show up. A test should check that `gx_t` equals the transpose of `gx` when `nc` differs from `ns`.